Every tick of the CPU and bandwidth graphs repaints the whole widget, even when only the bar band at the bottom moved after a scroll. The graph should report which part of its image a draw may have changed: nothing, the whole image, or after a scroll the bottom band the columns reach. Callers then update only that area, which saves repaint work on frequent ticks.

Right now ScrollingGraph::draw only returns a Drawing value: Nothing, Scrolled or Whole. Bandwidth::DrawGraph turns that into a bool, and frmLAN and frmCPUUsage call a plain update() on the box whenever something was drawn. So a scroll that moves a few short bars still invalidates the whole widget. I plan to keep the return value of draw and record an m_changed rect beside it, read through changed(). It is empty on Nothing, the full device-independent area on Whole, and on a scroll a full-width band from the bottom. The band's height is the taller of the old and new columns' reach, capped at the image height. Both sets count, because a bar that scrolls out, or shrinks, leaves pixels that must be repainted as background. Above the band a scroll only redraws unchanged background and texts, so leaving it out is correct. DrawGraph now returns a QRect instead of a bool; frmLAN passes that rect to update(), and frmCPUUsage passes the graph's changed() rect.

The test has to prove the rect is honest. On every tick it should copy the image, draw, scale changed() by the pixel ratio, and fail on any pixel that differs outside that area. I also want a "wide columns" row with 10-pixel columns, so that a scroll moves more than one pixel at a time and the band check is exercised on a wider shift.